The finder plan code still uses names like SaveBIN, Composite, PlanTable and PlanCount. They clash with the project's lower-camel naming, and SaveBIN and Composite do not say what the functions do. Rename them consistently so readers and tests see names that describe the behaviour, with nothing else changing.

In this file, finderPlanOfImage walks the plan area record by record. For each slot it checks the record with firstRecordFault. On a fault it resets the plan's count to zero and reports NotARecord. Otherwise it stores entryOfRecord in the table and sets the count to slot + 1. The comment on entryOfRecord says the record is what SaveBIN writes, read backwards. The header is renaming SaveBIN to savePlanRecords, Composite to patchDeviceImage, and FinderPlan's PlanTable and PlanCount to table and entryCount. Once that happens this file no longer compiles, and its comment points at a name that is gone.

I keep the behaviour exactly as it is. That includes resetting the count on a faulty record, so a half-read plan never leaks out. I only change the member names and the comment. Every caller has to follow: the workbook import, the plan tests, the image-plan tests, and probably the download path that calls Composite. That path still needs a check. The tests stay as they are, apart from the new names. They still pin the record bytes, the count of 226 for a full plan area, and a count of 0 after a refusal.